When I run a command across several projectors with JSON output, each line carries only the target as I typed it. I can't tell which stored device setting it was, where the projector was reached, or whether it spoke Quorvex or PJLink. Every line should name its projector the same way whatever the protocol, with nulls where something is unknown.

A building-wide check should also fit on a screen: a --problems option should list only the projectors needing attention, while the exit status still covers all of them.

Search's --save should refuse a name already taken by a stored setting before anything else. The "too many choices" error should say plainly that nothing was saved.

Today `withTarget` takes only the job's label and puts it under "target". A `Job` holds that label, an optional `DeviceAddress` and an optional early failure. Nothing records whether the label came from a stored setting or from a typed address or a search answer. So a consumer reading the JSON of a run over every setting, or over found projectors, has to guess. Now that status output is meant to read alike across protocols (the input is reported as text on both sides), the per-line header should say which protocol answered.

I'll add a `storedName` field to `Job`. It is filled when the target's link is `Link::Device`, and for every entry taken from `allSettings`, including those whose password could not be added. Typed addresses and search answers get an empty string. Carrying the name on the job is cheaper and clearer than looking settings up again at print time. It is also exact: the label for a stored target already is its name. `withTarget` then takes the whole job and always writes "name", "address" and "protocol", in that order after "target". "name" is null when there is no stored name. "address" and "protocol" are null when no device was resolved, because the job failed early.

For PJLink the address is host:port and the protocol is "pjlink". Otherwise the protocol is "quorvex". The address is the device address alone when the parameter is empty or the kind is not `PJ_DEVICE_NETWORK`, and address:parameter for a network device with a port. Both the watch-event path and the final-results path go through `withTarget`, so both callers change to pass the job.

For --problems, the filter runs only when not watching, after every result is collected and after `status` has taken the first non-ok exit. The exit status is therefore unaffected. I drop a line when it reports ok, carries no "exit", and has a status of "fine". A line without a "status" key counts as fine, so plain successful command results vanish too. Failures and anything with a non-fine status stay. Filtering at this point, rather than skipping jobs, keeps every projector actually contacted.

In `saveFound`, the current order checks the selectable count first, so a name clash would surface only after the search list has been judged. I'll first read `allSettings` and compare names with `fs::equalsNoCase`. On a match I return a `kExitUsage` failure naming the setting, since it is the user's mistake and not the search's. If the settings cannot be read, that failure is set aside and the check is simply skipped; `saveNetworkSetting` still has its own say. The many-selectable message gains "nothing was saved", so a script or user reading it knows no state changed. Selectability itself (within --subnet, not contradicting a stored setting) is decided in the search code, so here I only note that in a comment.

Tests should pin several things. First, the exact JSON keys and values per line for a stored Quorvex target, a typed address (name null), a PJLink target (host:port, "pjlink"), and a failed resolution (address and protocol null). Second, that --problems hides fine projectors but still exits non-zero when one failed. Third, that --save with an existing name, in any letter case, exits with the usage status and adds no setting, even when several projectors are selectable.